In ControlChannel, the logic that delivers the next queued reply (post it, emit replyPosted, re-check the top waiter) is written twice, once in ReplyQueueTick and once in the queued lambda in CheckTopWaiter. The two copies can drift apart, so there should be one shared definition with no change in behaviour.

Right now ReplyQueueTick calls DeliverQueuedReply on replyBuffer_ and replyQueue_. On success it emits replyPosted and calls CheckTopWaiter, then runs the timeout countdown against parser_.state(). CheckTopWaiter ends by queuing a lambda with Qt::QueuedConnection, because another reply may sit behind the one just consumed. That lambda repeats the same three steps word for word. If one copy ever gains an extra step, the timer path and the follow-up path stop matching.

I'll move those three steps into a private DeliverNextReply, declared in the header with a note that it skips the stale-frame countdown. ReplyQueueTick calls it and keeps its countdown. The lambda calls it too, and it must not pick up the countdown, or each follow-up delivery would tick the stale-frame timeout again. The chain CheckTopWaiter → queued call → CheckTopWaiter is unchanged and still runs through the event loop, not direct recursion. A test should queue two replies and check that both get delivered with one replyPosted each. It should also check that the countdown moves only on ticks, not on follow-up deliveries.